When the beam dialog's OK finds a section that cannot be built, its message says only which rule is broken, not what value would fix it. Opening a project file should report such a section in the same words and point to the dialog box that mends it. The dialog and file messages should agree.

Today cmdOK_Click puts together its own message when typedSectionBreach returns a breach. It joins a fixed bilingual prefix, "The beam section cannot be built: ", the breach text in the model's language, and a full stop. The breach now carries a mend as well, a bound on the field that would make the rule hold, such as "at least 26.0 mm". Project file checking also needs the same sentence, with an added "in the beam dialog" location. So I don't want a second hand-built copy of the wording in the dialog.

I'll have the dialog call model::beamBreachMessage(*breach) and take its text in model().LanguageIndex. The message box keeps its Ok button and exclamation icon, and the early return stays, so the user can go on editing. The file path strips the message's final full stop, so beamBreachMessage must keep ending its sentence with one. A test should fix the dialog text for a known breach, mend included, in both languages. It should also check that the file problem names the same field.